Four pages — chipset, systemset, converter and charset — each resize the pick-and-place cell by hand. They repeat the same four steps: resize both outlines, then set the outer twips on both buffers. That duplication invites drift. Changing the cell size should be one operation owned by the pick-and-place component, so every page does it the same way.

Today each page reaches into the pick-and-place object through its accessors. It calls Selection().Resize and Insert().Resize with the new pixel size, then SetOuterTwips on SelectionBuffer() and PreviewBuffer() with the twips. The order and the pairing are repeated in ChipsetPage, SystemsetPage, ConverterPage and CharsetPage. A page that forgets one of the four calls leaves the outlines and buffers out of step. I'll put a ResizeCell(w, h, bufferTwipsW, bufferTwipsH) member on PickAndPlace that works directly on sel_, ins_, selBuffer_ and insBuffer_, and have each page call it. Twips stay a parameter because the values change with the cell size, and CharsetPage needs separate width and height. The method only resizes and does not re-pick anything, which the header comment says.

ConverterPage is the edge case. In RPG2K mode it then shrinks Insert() to half size and sets halfTwips on the preview buffer. That override must stay after the new call, so the final state is unchanged. A test should check that each page leaves both outlines at the requested pixel size and both buffers at the requested twips. It should also check that ConverterPage in RPG2K mode still ends with a half-size insert.